Some lines in the code and tests run past the project's line-length limit. One is the "UnicodeText" case in the lab-sheet test table, which makes the table awkward to read and review. The long lines should be rewrapped to fit, with no change to behaviour or to what any test checks.

The "UnicodeText" entry in the LabSheetCase table puts the name, the TO_MOLE direction and the whole unicode_text(...) input on one line. That line runs longer than its neighbours. The data itself is fine: a tab-separated probe sheet with comma decimal marks and CRLF endings. Only the layout needs fixing. I'll break the line after TO_MOLE and put the input call on its own continuation line, lined up with the expected-output line below it. I won't split the string literal itself into adjacent pieces. That would also shorten the line, but it makes the sample harder to read and easier to corrupt.

The bytes of the input and the expected output must stay exactly as they are, including the tabs, "\r\n", and "60,0" and "39,988". The test should keep pinning the same conversion. Nothing new is needed beyond seeing the suite still pass. This probably belongs with tidying other overlong lines, such as the micro-sign check in unit_key and the repeated word-cell writing in write_row. Those should keep their behaviour too.